`quantorium workplace` needs to be stricter and more honest at its edges. A file that ends early, or whose range field is not a number, should still be printed as far as it goes, but the tool should say on standard error that the file is damaged and exit with 1. Range values should come out as real JSON numbers that read back to exactly the stored value, even beyond double range. JSON that breaks the standard, such as lone surrogates, repeated keys, invalid UTF-8 or very deep nesting, should be refused with status 2 and not repaired. Reading and writing should share one size limit.

The verb already turns a workplace file into JSON and turns JSON back into a file, and it reports bad files, bad JSON and unstorable states through exit statuses. The existing tests cover the happy path and the usage error with status 2. They do not cover the cases in between. A truncated file, a range text such as "abc", "10x" or "1e99999", and range values too large or too small for a double are all untested. So is JSON that a lenient parser would quietly patch up. The companion library tests suggest the decoder can now report damage through an out-flag while still returning what it read. The messages header gains a damaged-file text and a too-large text that names the limit. My job here is to pin down how the command-line tool behaves on top of that.

For damaged files the contract is that the tool prints and still warns. The tool writes the JSON for whatever was recovered to stdout, writes one line to stderr, and exits with 1. The stderr line is "quantorium workplace: Файл «path» " followed by the same damaged text the window uses. The expected suffix is a constant in the test so that a wording drift shows up. The cases are chosen to tell the two outcomes apart. The complete example, and the example with trailing bytes after the end marker, are not damaged. Magic alone gives an empty formula. A cut inside "cos(x^2" leaves the formula "cos(x" and an empty list. A cut that keeps the list but drops all or part of the end marker keeps both list entries and is still damaged.

For range values I cannot check the printed output with QJsonDocument, because it parses numbers into double and would hide exactly the loss I want to catch. So the test pulls the four number texts out with a regex. It checks the second against the JSON number grammar and compares it through strtold against the input text. It uses values such as 1e+4932, -2.5e-4000 and 3.14159e-310. Then it feeds the printed JSON back through --write and requires the original bytes again. That round trip probably means the printer chooses the shortest text that reads back, and the writer formats the value the same way the file originally held it. I also check that JSON literals beyond double range are written as "?-1e+4932?1e+4932?2.5e-4000?3?#".

For bad JSON I want a refusal and not a repair. A lone high or low surrogate, a high surrogate followed by a non-low escape, a repeated "formula" or "list" key, raw bytes that are not UTF-8, 1e5000 (beyond long double), a trailing comma, a leading zero, and 300 levels of brackets should all exit with 2. The message names the cause. No file may be created. A proper surrogate pair must decode to one character, U+1F600. Because that character has no Windows-1251 code, the state is unstorable, which gives status 1 with the character quoted. The escapes \u0436\u00ab must store as the bytes e6 ab.

Last is the size limit. A file of 64 MiB plus one byte must be refused on read with the too-large text. JSON whose formula makes the encoded workplace one byte over the limit must be refused on write with the same message from that point on, and no file may be left behind. The default workplace takes 44 bytes besides its formula, so the formula length is the limit minus 44 plus 1.

Beyond this file, the verb's JSON reader, its number printer and its error texts probably need work, and the window's too-large message now takes the limit as an argument. Whoever displays that message still needs to be checked.